On the Redis store, every archive listing call fails with a "not available on the Redis store yet" configuration error. Users who browse or page through archived jobs need these listings to work on Redis the same way they do on other backends.

Right now redis_families wires the listings family to RefusingListingOps, which turns every call into refuse_on_redis and throws QueueError::config. That is the only reason archive listings fail on Redis. The rest of the families there (outcomes, dead letters, maintenance, settings, coordination, periodic) already get Redis-backed ops built from the RedisStore. The fix follows that pattern: a RedisArchiveListingOps in storage/redis_ops/archive.h that takes the store, built like its siblings and dropped into families.listings. I could add special cases at the call sites instead, but the refusal stubs exist to be swapped out one family at a time, so that would fight the design.

The RefusingJobControlOps stubs are going away as well, and whether RefusingListingOps still has any users needs a look. Tests should show that listing calls on Redis no longer throw. They should also show that results and ordering match the other backends, including an empty archive.